Some spots in this file do not follow the project's formatting style. The escape switches in AppendQuoted and ReadQuoted pack each case onto a single line, with the statements and the break all together. One return statement in StoreFolder runs past the line-length limit. Other files are being brought into line with the formatter at the same time. I want this file to match what the formatter produces, so that later real edits give clean, readable diffs and nobody has to sort stray reflows from real changes. Behaviour must not change at all.

AppendQuoted walks the bytes and escapes backslash, double quote, newline, carriage return and tab, with a default branch that emits a hex escape for control bytes and 0x7F. ReadQuoted undoes this: for each escape letter it pushes the decoded byte and advances pos by two, and the 'x' case reads two hex digits. Both switches cram each case but the default and 'x' branches onto one line. StoreFolder tries HOME first, then falls back to getpwuid's pw_dir, and its fallback return sits on one long line after the condition. None of this is wrong. It just is not what the formatter emits, and the neighbouring files are being reformatted in the same sweep.

So I only move the line breaks. Each case label gets its own line, with its statements and break indented under it. The long return in StoreFolder moves onto the line after its if, still without braces, which is how the formatter wraps it. I could turn on short case labels in the format config and keep the compact form. But that would affect the whole codebase, and the other files are clearly converging on the default wrapping, so I follow that. I must not reorder cases, merge the identical pos += 2 lines into a shared tail, or touch the hex and bounds checks in the 'x' branch. Any of those would be a logic edit hidden inside a style change.

No behaviour changes, so I add no new test. The existing round-trip tests for the quoting helpers, and whatever covers the store folder lookup, should pass unchanged. Running the formatter again over this file afterwards should leave it untouched, which confirms the layout is what the tool wants.